When the device prints several prompts in a row before its output, for example "Go> Go>Go> MSG here", the line assembler does not split them cleanly. Each prompt should come out as its own line, and a recognised message behind them should come out alone. Text that is not a message should stay attached to the last prompt. The line-length limit should also apply to the line that remains once the leading prompts are cut off, so stacked prompts do not push a message over the limit. The result must not depend on where the stream is split between feeds.

The assembler already recognises a prompt of the known form at the start of a line. It separates a message behind that prompt, and it leaves a line such as "Hi> MSG here" whole when the prompt is of no known form. It probably peels off only one prompt, though. With "Go> Go>Go> MSG here" the rest after the first prompt is not a message, so the remaining prompts and the message probably stay glued together. The length limit probably also counts from the physical start of the line, so every extra prompt uses up room that belongs to the message.

The fix is to keep cutting prompts off the front for as long as one matches. I take the exact prompt text each time, with or without its trailing space, so the output is "Go> ", "Go>", "Go> ", "MSG here". Once no further prompt matches, I check what is left. If the message predicate accepts it, it becomes its own line. Otherwise the last prompt stays with it, which gives "Go> ", "Go> next". The limit then applies to that final line. A message is allowed MaxLineLength characters of its own, and anything beyond that splits off, as in "one more" producing message and "z". A prompt that stays with non-message text counts toward that line's length, so the text breaks after MaxLineLength minus four x's.

The tricky part is feeding the input in pieces. A cut can fall inside "Go>", between two prompts, or near the end. The assembler must hold back an undecided prefix until it can tell whether another prompt or a message follows, and it must not count held-back prompts against the limit twice. For each case, the test should feed the stream split at several points, including 0, 2, 6, 9 and three characters before the end. It should check that the concatenated lines match the expected list and that no tail is left over. The existing row table also gets the two stacked-prompt rows.